When the auto demo trails a sell stop on the market's behalf, the amendment it sends differs from the way the bracket manager amends its own legs. The stop's second price is left as entered rather than cleared, and the amend is not marked as the manager's own. Trailing amends should carry a zero second price and the manager's amend marker. The book's copy of each held order should also carry the order type's name so that trace lines can show it.

Right now TAutoDemo::OnTrailStop builds its amendment by hand. It takes AmendRecordOf the head, puts the new price in, and sets Lots to the head's TargetLots. Price2 and BigRefField come through unchanged. TMarloOrder::AmendChild does it differently: it also writes "0.0" into Price2 and kMarloAmendMarker into BigRefField. So a trailed stop entered with a second price of 7790 keeps that price after a trail, and nothing tags the amend as coming from the manager. Copying those two extra lines into OnTrailStop would let the two paths drift apart again. I'd rather pull the record building out of AmendChild into a free function, MarloAmendRecord(order, price, lots), and have both callers use it. The working, cancel-sent guard stays in AmendChild, and OnTrailStop keeps its own early returns.

Separately, TUserOrder gains a TypeName, filled by BookRecordOf from the order type's Name() when one is set and left empty otherwise. AdjustAnOrder's "No DOM" debug trace can then say which type it was. In the trailing-stop test I'll enter the stop with Price2 7790 and assert it holds while the order is working. After the trade at 7910 I'll check that the amend-pending head has Price 7852.5, Price2 0, and a trimmed BigRefField of "DEMO MARLO AMEND". I'll also check that the stop in the book still carries TypeName "TrStop!".